In the exchange-wait tests, the scripted prompts fake always answers an unscripted question with the cancelling button. Tests that need the transfers' own questions to proceed fall back on clicking through real message boxes from a background answerer. Tests should be able to tell the fake to answer unscripted questions affirmatively.

Today ScriptedPrompts::Ask records each question and, once the scripted answers are used up, returns CancellingAnswer(buttons). In the exchange-wait tests that close the window during a transfer, the transfers ask questions of their own, and nothing scripts them. So the answerer thread has a fallback branch. It looks for any active QMessageBox not named "CloseAfterTransfer" and clicks Yes, or accepts the box. That mixes real-box handling with the fake, and it is fragile. Scripting one answer per transfer question would also work, but how many get asked likely varies from case to case.

I'll add an opt-in setting, off by default, that makes an exhausted script return AffirmativeAnswer(buttons) instead. Existing users keep the cancelling default. Scripted answers still come first, and everything asked is still recorded. StopActsAtOnceInTheMiddleOfAWait and the close-during-transfer test turn it on before their loops, and the second test's fallback clicking goes away. Tests should show that the close question is still the real box, and that the window closes only after the transfer ends.